Turning a fraction of the screen (0 to 1, across from the left or down from the top) into a size or position in the screen plane is only possible through the Camera. Code that draws quads, or tests that check them, has no way to do this without a camera. These conversions should be free functions that sit with the draw types.

Right now the arithmetic lives only in Camera::FractionToWidth, FractionToHeight, FractionToScreenX and FractionToScreenY. Each multiplies by SCREEN_PLANE_WIDTH or SCREEN_PLANE_HEIGHT. X is offset by SCREEN_PLANE_HALF_WIDTH, and Y is flipped as 1.0f minus the scaled fraction. Nothing about this depends on camera state. It is just a mapping of the screen plane that the Draw_Types quads live in. I'll put four free functions in the draw-types source, declare them in its header with a comment on the 0-to-1 convention, and include Core/Constants.h for the plane sizes.

I'd rather keep the Camera methods than delete them, because existing callers such as ProjectBox use them. Their bodies will forward to the global versions with :: qualification. Without the qualification, a call to FractionToWidth inside the class would resolve back to the member itself. That keeps one copy of the formulas. A test should pin down that both paths agree: 0 maps to minus half width, 1 maps to plus half width, and 0 on Y maps to 1.0f.